Nothing today checks how the station behaves when the back-end stays down for a long time. Operations queued during the outage could be lost or reordered. Retries could also pile up and hammer the back-end once it is reachable again. The case I care about is an hour of station time with an operation made every minute.

I want that covered. Nothing made during the outage may be lost. No kind of request (log-in, download, log, change) may go out more than once a second. Once the back-end returns, the next try must come within the longest retry pause, and the whole queue must arrive in the order it was made.

The sync clock tests drive the station on a manual clock against a fake back-end. They check the hang report and the waiting download, but none of them keeps the back-end down for long. The sending path is also being reworked: replies come from a separate transport thread and are posted back, and the change queue handling in checkChanges is rewritten. So I want one long scenario that pins down the outward behaviour rather than the internals. That means no lost operations, bounded request rates, and an ordered drain.

In the setup I set the retry delays to 1 s and 60 s with setRetryDelays, and stop the fake back-end after noting its port. I then step the manual clock through 3600 × 1000 ms. Each time the elapsed time is a whole minute, I build an operation with Server::makeOperation and queue it in the database, keeping its body. The clock moves in 100 ms steps for the first 180000 ms, where the retries are still close together and a coarse step could hide a burst. After that it moves in 5000 ms steps so the test stays affordable. A short real wait between steps, 3 or 12 ms, lets the event loop run.

To see what the station sends, I hook onServerLine and match the "[ServerBase] sendGet/sendPost: path:" trace. Each request is classified as log-in (path "token"), download (any other GET), log (a POST under "station/") or change (any other POST), and stamped with VXClock::monotonicMSec(). That is probably the manual clock, so the gaps are station time. Within the outage window, I require at least 1000 ms between two requests of the same kind. Two of a kind in the same step land on the same stamp and fail the check, which is the burst I want to catch. I also require the total to be at most 3600 and at least one change attempt, so the queue is really tried rather than silently parked.

The busiest second and the per-kind counts are useful to read but not worth hard limits of their own. I print them with std::printf, which needs cstdio, and the per-kind and per-second tallies need QMap. While touching the includes I put server/sync_fixture.h into sorted order.

At the end of the hour, the back-end must have received no operations and queuedChangesTotal must be 60. I then restart the back-end on the same port and advance the clock by 61 s, just past the longest 60 s pause, so a retry is due whatever the backoff reached. The test waits up to 20000 ms for at least 60 operations and an empty queue. Finally, it compares the received bodies with the made ones, in order. That comparison covers loss, duplication and reordering at once.

Edge cases I keep in mind: a request issued exactly at the down or up stamp is counted, since the window is inclusive. Log-in retries matter as much as changes, because a failing token request must not spin. The ≥60 check alongside exact equality of the body lists means a duplicated send would show up as a mismatch rather than pass.